Game windows in the Qt front end are drawn at a fixed scale, so on large or high-density screens the game looks tiny and cannot be enlarged. Users want to zoom a game window in and out, with the controls, fonts, pictures, lines and cursors all scaling together, so the game stays usable and readable.

Today every control widget places itself from twips at a fixed scale. ControlWidget::follow converts geometry with rectFromTwips and picks a cursor with no notion of scale. The label builds its font unscaled. PictureWidget sizes itself from px and an auto-sized box follows the picture's device-independent size. So nothing here can grow with the window. I want one place that answers "what zoom is this widget's window at". A static zoomOf(const QWidget&) will look up the QtWindow through widget.window() and fall back to 1 when there is none, so widgets outside a game window behave as they do now. I prefer this to storing a zoom in each widget, because then a zoom change needs only a re-follow and no extra bookkeeping.

PictureWidget needs a pictureSize() that scales the picture's size by the zoom. The auto-size path and callers such as tests should use it instead of the raw pixmap size. LineWidget drops the control as soon as it is made, so it cannot redraw its endpoints at a new zoom. It should keep a line_ pointer, and detach() should clear it the way the others do. Tests should check that controls, auto-sized pictures and lines come out scaled at a zoom other than 1, and that they are unchanged at 1.